The policy manager service no longer registers a polkit reply type with DBus, so the service tests still describe and check a once-per-process registration that no longer exists. The tests and the file's header comment should cover only what the service still does.

The test file checks two things about ZupolicyPolicymgrService used outside the bus. CallOutsideTheBusIsRefused makes a direct call with no sender and expects the "#ERROR: auth failed for sender , method compileInitPolicy" line. PolkitReplyTypeIsRegisteredOnce constructs one service, starts a Capture, constructs a second, and expects that none of the captured lines read "PolkitAuthResult DBus type registered". That second test only makes sense while the service registers a PolkitAuthResult type and logs it. With that registration gone from the service, the test would always pass and so would check nothing.

I could reword the test to check some replacement, but nothing replaces this step, so there is nothing left to pin down. I delete the test outright and trim the header comment so it mentions only the refused direct call. The refusal test stays as it is, since the sender check is unaffected. Other references to PolkitAuthResult or to that log text probably still need a search across the project.